Exporting a large picture as a self-contained HTML page takes far more memory at its peak than the batch renderer budgets for an HTML export. For big pictures, say 16384 by 16384, this can push jobs past the limit and break concurrent batches that rely on that estimate. The export should produce the same page while keeping its peak memory within the counted amount, for both opaque and transparent pictures.

Today HtmlBytes renders the PNG still and converts the whole thing to base64 in one step. It then turns that into a std::string and passes it to HtmlPage, which concatenates it into the page string. The result is converted once more into a QByteArray. So the PNG, its base64 form, the std::string copy, the growing page string and the final QByteArray can all be alive at the same moment, several copies of the page's largest part. The packed layouts also stay alive the whole time. I mean to split the page builder so it returns the text before and after the still's base64, and then clear packed. Only after that do I render the PNG. I append base64 into one buffer reserved up front, encoding 3 MiB views of the PNG made with fromRawData. A piece size that is a multiple of 3 means no padding appears mid-stream, so the output matches one whole encoding. The reservation covers the rounded-up base64 length. An empty PNG just skips the loop.

Transparent pictures also convert whole bands to ARGB32 in the PNG path, which likely spikes memory there too. The banded writer therefore has to convert a few rows at a time. A test should measure the VmHWM growth for a 16384 by 16384 page, opaque and transparent, against PictureMemory for Html. It should skip under AddressSanitizer, whose quarantine holds on to freed memory.